The connection facts a job finds, such as the message slot, module name, password-box text and connection view, should live together in one connection group of the application state. The language switch still reads the connection message and module name as loose fields. It should read them from that group so the connection label stays right after a language change.

Today `ApplyLanguage` rebuilds `LabelPolacz` from `state_.ConnectionMessage`. When that is 31, it puts `Text(31)` in front of `state_.ModuleName`. Otherwise it shows `Text` of the message. Other code is moving those fields into `state_.connection`. The old `ConnectionView` becomes `connection.view`, and the job end now copies `job->state.connection` whole instead of going through `ConnectionFindings`. After that move, the loose fields no longer exist, so this code has to read `state_.connection.ConnectionMessage` and `state_.connection.ModuleName`. The behaviour stays the same: the message text follows the language and the module name is appended as it is.

I could make `ApplyLanguage` call `ConnectionLabelText(state_)` as `ShowConnection` does. That would also cover a cable held by another program and a refused password that was not retyped. I keep this step to the field move. I still need to check that a language trigger ends up showing those cases too. The window test expects the cable-in-use text in Polish, and "Password refused - click the password box" in English even though the message slot is 31. It also expects "Connected with module ZEL F" for the plain connected case.